When a settings file is checked and then loaded, each item's value is read from the file twice, in two different ways. The check tests whether the key exists and then reads it as text. The load reads it again with typed reads that fall back to the control's current value. Because of this, the value that gets validated is not clearly the same value that gets applied. It also means the change a load would make cannot be worked out from a value alone; an IniDocument is always needed. I want each item's file value read one way in one place, and the load's decision driven by that value.

Today checkDocument loops over m_items. For each item it asks ini.ValueExists, then reads the text with ReadString, and validates it with StrictInteger and the range checks. Loading goes through applyItem, which calls FileChange. FileChange reads the key again, by control type. Lists, check boxes and sliders use ReadInteger with current.number as the default, while edits and up-downs use ReadString with current.text. A missing key therefore falls back to what the control already shows and produces no change. That works, but "missing" is only implied by the fallback, and the reads differ from the text the check validated.

I want FileValue(ini, index) to return the file's text for an item, or none when the key is absent. Both checkDocument and applyItem will use it. To keep it to one lookup instead of ValueExists plus a read, I pass ReadString a default of a single line break. A stored value can never contain one, since lines are cut there. So getting that default back can only mean the key is missing. I still need to confirm that ReadString returns the default only for an absent key. A key that is present but empty must come back as an empty string, as the check counted it before.

FileChange becomes ChangeFor(index, value, current). It takes the already-read string and touches no IniDocument, so the decision can be tested and reused without building a document. For the integer-based controls it parses with IniIntegerOf(value, current.number). I need to make sure that helper parses exactly as ReadInteger did, including trimming, signs and what happens with non-numeric text. Text that does not parse should fall back to current.number and so give no change, as before. Edits and up-downs already compared the string directly, so they simply drop their own reads.

I could have kept FileChange and only added a presence test. That would keep two independent read paths, though, and leave the check and the load free to drift apart, which is the problem I want gone. Passing the value in also makes applyItem's order plain: read the value, stop if it is absent, compute the change, stop if none, and only then look up the item for the skipItem hook. The skip counting and the rest of applyItem stay as they are.

Other code needs attention too. The header comment and the declaration replace FileChange with FileValue and ChangeFor. The comment should state that the value is trimmed with one pair of quotes removed, as ReadString gives it. Any other caller of FileChange, probably in tests or a preview, has to switch to the two-step form, so I will search for it.

Tests should pin down the following. A missing key gives none from FileValue and is neither counted nor applied. An empty value is present and clears an edit. A list value outside 0 to count-1 yields number -1 with the parsed number as text. Any non-zero check box value becomes 1. An up-down with non-numeric text gives none. A value equal to the control's current state gives none for every control type. Check and load should agree on the count of items held for the same file.